The C++ sources don't share one formatting style. Some functions put the opening brace on its own line, others keep it on the signature. Long lines run past the width the rest of the code keeps to, and macro continuation backslashes don't line up. The whole tree should follow one consistent style, so diffs stay about behaviour rather than layout.

This header declares the device function wrappers through the TILLCORE_WRAPPER macro and holds the AnswerBuffer helper. Both put the function's opening brace on its own line. The macro's trailing backslashes sit in a column that no longer matches the wider limit the project is moving to. The other sources have the same mix: Allman braces, one-line bodies like Install and TooLarge, and calls too long for the chosen width. Fixing this one file by hand would leave the rest inconsistent, so I'm applying one formatter configuration across the tree. It attaches braces to the signature, expands single-line bodies and wraps long lines. It also pads continuation backslashes to a common column and sorts includes, for example QDir before QPushButton.

This is whitespace and ordering only. The macro expansion, the thrown message text and AnswerBuffer::text's null termination must stay token-for-token identical. The include reordering could in principle expose a hidden dependency, so a clean build of everything is the real check. The existing tests, including the recording device that calls Install, should pass unchanged. Any difference in behaviour would mean the formatter touched something it shouldn't have.